The editor has only one "自动布局" command. It tidies the selected subtree into a neat tree, but a tree cannot be set to a lasting layout style. The layouts wanted are mind map, logic chart to the right, logic chart to the left, org chart and indented tree. A tree also needs to show which layout it uses.

Whole trees cannot be expanded, collapsed, or opened to a given depth from the View menu. There is no way to make a plain click select just one box.

Links, markers and notes need an Insert menu, a markers toolbar and a View entry, so they can be reached without hunting.

Today every command lives in one `kCommands` vector, and the arrange menu ends with a single `cmd::AutoLayout` item labelled "自动布局". It takes no checked state and only tidies the selected subtree once. The settings popup holds `BindDrag`, `EnterCommitsEdit` and `AutoSaveSetting`. The View menu stops at the zoom items, there is no Insert menu, and `toolbarTable()` builds four bars. Nothing here lets a tree keep a layout style, fold as a whole, or carry links and markers through the menus.

I add five layout commands: mind map, logic right, logic left, org chart and tree chart. All of them share one `applyLayout` handler and one `layoutChecked` state callback, so the menu can tick the layout the selected tree already keeps. I group them in an "自动布局" submenu under the arrange menu. Since that name now belongs to the submenu, the one-off tidy command is renamed "整理选中的子树" and sits below a separator. Its description gains that it leaves the tree's layout unchanged, which separates it from the kept layouts.

The layout commands use `Snapshot::No`. The handler is meant to take its own snapshot only when it actually moves something, so choosing the layout a tree already has leaves no empty undo step. `ExpandAll`, `CollapseAll` and `ExpandToLevel` go at the end of the View menu. `ExpandAll` and `CollapseAll` act on the selected tree, or on every tree on the page when nothing is selected. `ClickSelectsOne` is a plain toggle with a checked callback, added to the settings popup. Unlike the layout rows, it omits the trailing flag. The view code reads it in `toggleHitSelection` so that Ctrl or Shift still add to or remove from the selection.

For links, markers and notes I could list every marker row in this table. Markers, though, come from an id string through `markerCommand`, and the commands that edit node fields belong together with that code. So the hand-written rows become `kTableCommands`, and `kCommands` is built once by a lambda that appends the rows returned by `nodeFieldCommands()`. Whatever iterates `kCommands` then sees one list.

One risk is static initialisation order. `kCommands` is built at namespace scope from a function in another unit. That only works if `nodeFieldCommands()` builds its vector on first call, which I still need to check. `kTableCommands` is defined above `kCommands` in the same unit, so that dependency is ordered.

The new Insert menu holds `InsertLink` and `markerMenu()`. `ViewNotes` goes into the full View menu. A fifth toolbar, "标记", starts with `InsertLink` and then groups the priority, task, flag and symbol markers with separators (the zeros). `markerCommand` needs to return a real command id for each of those names. If it returns 0 for an unknown one, that button would quietly turn into a separator.

For tests, the toolbar test must expect five bars and check that the fifth is titled "标记" and starts with `cmd::InsertLink`. The existing test that every placed command is defined exactly once and every command is reachable now covers the merged list. It will catch a marker or `ViewNotes` id that is placed in a menu but missing from `nodeFieldCommands()`. It will also catch ids that appear in both lists.